The pop-up menu is described twice. The desktop window builds its items, captions, shortcuts and starting states by hand. The headless `--menu` option goes by a separate list of item names in the platform header. These can drift apart. Both runners should take the menu from one table of rows, so that headless runs see the same items and starting states as the desktop window.

Today HeadlessSession hands every menu name straight to engine.RunMenuItem. ParseHeadlessCommandLine checks `--menu` against names that probably come from MenuItemName, which the platform header defines as a fixed array beside the MenuItem enum. The desktop window keeps its own copy of names, captions, shortcuts and enabled/checked defaults in BuildMenu. As a result, an item added to the window is unknown to headless, and the starting states in the two places can disagree. I want the session header to include the engine's menu table and to take a span of MenuRow. The span defaults to MenuTable(), so existing callers keep working, and tests can pass a small table of their own. The table has to outlive the session, because the runMenuItem lambda captures the span. I'll note that in the constructor's comment.

In the session I look a name up in the rows. An unknown name returns false. A row whose host is Close also requests close, because headless has no frame or screen to toggle. The headless menu's starting states come from a fresh config::Settings. Tests should pin down several things. A `--menu` name accepted by the parser runs the row. An unknown name is rejected. A submenu row is not offered as an item. The starting enabled and checked flags match what the window shows without a krv.ini.